In the FFDecoder, cachedFrame and nearestReadyFrame each repeat the same opening steps. Each one checks that the stream is a video stream, converts the requested time into a stream timestamp, locks the global decoder registry and finds the decoder instances for that stream. The two copies can drift apart, and any future lookup of the same kind would add a third. I want that shared part written once, so that each function holds only its own search over the instances. Behaviour must not change: the same frames, the same null results, the same locking.

Both functions take a StreamState. They return null unless the stream exists and is StreamVideo, and they compute target with time_to_timestamp(t + st.origin, st.streamTb). They lock g_dec_map.mutex, look up st.stream in g_dec_map.lists, and return null if it is missing. Only then does each do its own work. cachedFrame walks the instances and returns the first cache hit among decoders that contain the target, updating lastAccess. nearestReadyFrame gives up if any instance contains the target. Otherwise it picks the frame whose pts is closest to the target, rejects it if it lies beyond kNearestReadySeconds, and calls touch on it.

The shared part matters because it includes taking the registry mutex, and the search has to run while that mutex is held. That is the reason I can't just pull out a helper that returns the instance vector. The lock would be released before the caller walks the decoders, and the pointers could go stale. A helper that returns a lock-holding handle is possible but clumsier. Passing the search in as a callable keeps the lock scope exactly where it is now. So I plan a file-local template, inside an anonymous namespace, that takes the state, the time and a callable. It does the checks, the lookup and the locking, then calls the callable with the instances and the target and returns whatever it returns. Making it a template over the state type and the callable avoids std::function overhead and keeps the lambdas inlined.

One detail in nearestReadyFrame: reach is currently computed before the mutex is taken, and it needs st.streamTb. Inside the lambda I capture st by reference and compute reach after the loop. The result is the same, because it depends only on the time base. The lambda's parameter list must accept the same type as g_dec_map.lists' mapped value. I'm assuming that is std::vector<FFDecoderPrivate*>, and I need to confirm it or the call won't compile.

The lambdas return std::shared_ptr<zr::Element> on every path. If one path returned nullptr and another returned a shared_ptr, return type deduction would fail. So the failure paths return a default-constructed shared_ptr. The helper itself still returns nullptr on its early exits, which converts fine because its return type is stated. cachedFrame can pass state() straight in. nearestReadyFrame keeps a local st because its lambda needs the time base.

The edge cases stay as they are: a non-video stream, a stream with no registry entry, an empty instance list, and an instance that contains the target but has no cached frame, where cachedFrame moves on to the next instance. nearestReadyFrame still locks each decoder's own lock while the registry lock is held, so the lock order is unchanged. No other file should need to change, since both public signatures stay the same.

For tests, I would pin down the following behaviour. Both functions return null for audio and other non-video streams. cachedFrame returns the cached frame and updates lastAccess when an instance holds it. nearestReadyFrame returns null when any instance contains the target. It returns the closest frame within the reach window and null beyond it, touching only the frame it returns.